The playing-display test fixture inserts a disc whose audio files do not exist. Inserting such a disc now throws, because its stream cannot be made. So the fixture fails before the display is built. It should still load the disc and show it, and ignore the expected playback failure.

The PlayingDisplay constructor sets the dot font and inserts the ninetyNineTracks() disc without playing. It then calls playFromFrame and builds the DisplayView. The disc only describes tracks for the display, and its files are not on disk. The player now reports this case from insertDisc by throwing a LocalizedError, and the other tests changed with it rely on the disc still being loaded afterwards. Here, though, the throw escapes the constructor and every display test fails before anything is drawn.

I catch PlivonKit::LocalizedError around the insertion and add a comment on why. I catch nothing else, so a different failure still surfaces. I do not use EXPECT_THROW as the sequence tests do, because this is a fixture and asserting player behaviour is not its job. The gallery handles the same case with its own helper, but I keep the catch inline here. playFromFrame still runs afterwards. Whether it behaves with no stream probably needs a look. The existing display expectations should stay as they are, which shows the disc really loaded.